The browse window's Enter-key handling has no test. When key preview is off, pressing Return in an ordinary control must leave the focus where it is. When key preview is on, the window should take the key and move the focus on. In the grid, Return should advance the current column and wrap from the last column back to the first, and focus should stay in the grid. Separately, parameterized test cases currently print as opaque bytes in gtest output, so failures are hard to read. They should show each case's name.

The browse tests cover enabling, printing and so on, but nothing checks what BrowseWindow does with Return. The behaviour depends on setKeyPreview. With preview off, a key the focused control lets pass should not make the window move focus. With preview on, the window should move focus away from a plain line edit. Inside the grid, Return should step the current index to the next column instead of leaving the grid. That last part is the easy one to break, so I want it pinned.

I'll add a separate fixture on FrameworkFixture, since the existing Browse fixture builds its own window. I add a row with addGado, put a QLineEdit into w.body()'s layout, show the window and wait until it is active. Without an active window, focusWidget() and key clicks are unreliable. The test checks four things. Focus stays on the edit with preview off and leaves it with preview on. In the grid, starting from the last column of DS_MainTable(), Return goes to column 0 and then to column 1. Focus is still on the grid after both presses. The wrap from the last column is the edge case worth asserting; probably the row also advances, but I only assert the column. The test needs includes for QApplication and QLineEdit, and the shared fixture header probably needs the DatasetTableModel header so the model's index() and columnCount() are usable.

I'll also add a PrintTo overload for each parameter struct (EnablingCase, and in the other suites SortCase, ConditionCase, Rejection and Match) that prints just its name. gtest otherwise dumps the raw bytes, which makes a failing case hard to identify.